The assessment tool turns code-location and loading failures into text on its own. It switches on failure kinds and writes the wording itself: "No such file or directory", "bundle format unrecognized…", "not a Mach-O executable". The display tool repeats the same kind-to-text mapping, so the two tools can drift apart. Package verification also reports an unreadable package as a verdict instead of a failure.

Failures should carry their own messages and categories in one shared form. Every tool should then word them the same way. Exit codes and the choice between rejecting and merely failing must stay as they are.

Right now `assessCode` unpacks a variant from `locateCode`. It treats `LocateFailure::Kind::Unreadable` as a rejection. For the other two kinds it prints one of two hard-coded strings and returns 1. `loadEverySlice` also returns a variant, and a `NotMachO` error has no message, so the caller supplies "not a Mach-O executable". `verifyPackage` always returns a `PackageVerdict`, and unreadability is just one `Kind` in it, with the text kept in `problem`. The display tool does its own switch over the same kinds. That duplication is why I want the wording to move into the errors.

The Mach-O reading layer under the loader already returns `Expected<...>` with an `Error` that has an offset, a message and an `ErrorCode`. So the tools can lean on `error().message` and the code, and stop using per-function failure enums. For locating, I still need the split between "there is no code here", which prints and returns 1, and "the bundle's own files can't be read", which is judged and rejected. I'd rather ask a predicate on the error than re-compare codes in each tool, hence a check like `isNoCode`. With the load error carrying "not a Mach-O executable" itself, the special case in the caller disappears.

For packages, an unreadable package becomes the error of the outer `Expected`. The verdict keeps Unsigned, Invalid, Untrusted and Trusted. For Invalid and Untrusted the reason now comes from the verdict's `check` error. I have to make sure `check` really holds an error in those two kinds, or dereferencing it would be wrong. The `<variant>` include goes. The fuzz harness and the display tool need the same move to truthy checks and `*`.

Tests should pin the exact stderr text and exit code 1 for a missing path and for an unrecognized bundle. That text now comes from the library's messages, so those need a look to confirm they match the old strings. Tests should also cover that an unreadable bundle file is still rejected rather than failed. Other cases to cover: a non-Mach-O main executable is rejected with "not a Mach-O executable", and an unreadable package prints its message and returns 1.